Three small problems in the batch tools. When a composite group is refused because a frame differs, the message can name the wrong frame: if the first frame of the group is the odd one, its neighbour gets blamed. The message also gives no sizes. It should name the frame that differs from the centre frame and give both sizes. The BZERO/BSCALE rewrite counts files that have neither card as rewritten, although nothing was written to them. And the number check accepts hexadecimal text, which a FITS value should never be.

In runComposite the loop over a group's 2h+1 frames reads each frame's header into centre at k == 0 and again at k == h. The size test at every k > 0 compares the frame against whatever centre holds at that moment. Frames 1 to h are therefore checked against frame 0, not the real centre. If frame 0 is the odd one, frame 1 fails and gets named. The message is also printed from inside the loop, on the first mismatch, before the centre frame has even been read. I can't fix the wording in place, because at that point the loop doesn't yet know which frame is the reference.

So inside the loop I only record each frame's path, naxis1, naxis2 and planes, and set sameSize to false on any mismatch or extra plane. Once the group is fully read, and only when it is refused, I walk the recorded shapes against the one at index h. I report the first frame that has more than one plane or a size different from the centre. For a size mismatch the message gives both frames' dimensions through numberText and names centreName. Building the message after the loop costs one small vector per group. That is cheap next to reading the frames, and it keeps the loop's early-return paths as they are. One edge case: the flag can be set by a frame that matched the centre but not frame 0. The later walk still finds a differing frame, because it compares against the centre itself.

In rewriteBzeroBscale, a file whose cards weren't found leaves changed false. The write is skipped, but the code still reaches ++result.rewritten. The tally then overstates the work done. I'll invert the test and continue early when nothing changed, so such files are neither written nor counted. Write failures still go to platform.message and count as skipped.

isNumber trims the text and trusts strtod plus isfinite. strtod also parses hexadecimal forms, which pass isfinite. A FITS value written that way shouldn't count as a number. Before calling strtod I'll reject any text containing characters other than digits, sign, point and e/E. That also covers the inf and nan spellings, which isfinite would catch anyway. The field parser elsewhere gets the same guard so the two stay consistent.

Tests should pin down several cases. A group whose first frame has a different size should name that frame, and the message should carry both sizes. A frame with more than one plane should produce the plane message. A folder mixing files with and without BZERO/BSCALE should report only the files that changed as rewritten. Hexadecimal input should be refused as a number. The existing composite and bzero CLI output lines, WRITTEN/SKIPPED and REWRITTEN/SKIPPED, should keep their format.